Reading a page made only of short lines still makes the line reader's buffer grow past one block. A line left partly read at a block's end is treated as needing more room. The buffer should stay one block unless a single line really needs more, and reads should stay large.

Today refill moves the unread tail to the front and then grows whenever size_ - end_ is under kBlock, to end_ + kBlock. With short lines, almost every refill carries a few bytes of a line begun, so the free room is just under a block. That makes it grow, and the buffer creeps past one block even though no line comes close to filling it. Growth is only needed when one line is long. So I relax the test to grow only when less than half a block is free, and read into whatever room remains. Every read then asks for at least half a block, so the number of read calls stays about twice the block count. Long lines still grow the buffer as before, so the existing long-line test should keep passing.

To check this from outside, the reader needs a way to report its buffer size. I add a small accessor next to close(). I also update the comment above refill. The new test reads 50000 lines of 23 bytes each, which never line up with block ends. It checks every line and the count, checks that the buffer size equals kBlock, and checks that read calls stay at or below 2 * page size / kBlock + 2.